Erasing firmware sectors accepts any sector count. Sector indices travel in a 16-bit field, so a count past that range wraps around and erases the start of the flash again. An over-large erase should be refused before the device is touched, with the same "Image too large" error that the write and verify paths give.

Today fwEraseSectors loops from sector 0 up to sector_count and sends each index in the 16-bit wIndex of the vendor request. Nothing bounds the count, so sector 65536 goes out as 0 and the erase wraps onto the start of the flash. fwWriteFlash and fwVerifyFlash already refuse large images with "Image too large" before any traffic. I'll give erase the same treatment: a limit of 0xFFFF + 1 sectors, checked before the loop, that sets lastFwError, logs "fwEraseSectors: Image too large" and returns false. Guarding only fwUpgrade wouldn't be enough, because fwEraseSectors can be called directly.

The boundary is exact. 65536 sectors means indices 0 to 65535 and is allowed, while 65537 is the first count that wraps. The existing refusal test should pass 65537 with a progress recorder. It should then check the error string and the log line, and confirm the updater saw no requests. It should also confirm that progress was never called, since the refusal comes before the first callback.